Several test helpers read only the head of a response by looping on raw reads until a blank line shows up. They then slice the string by hand. This looping is duplicated and fragile. The head should be read and parsed the same way everywhere, so the tests check parsed responses and not byte offsets.

In Repeat, each round sends the request and then calls ReadAtLeast(1) in a loop, appending to a string until "\r\n\r\n" appears. If a read comes back empty it gives up. It then searches for that marker again, counts a stall when it is missing, and passes the substring up to head_end + 4 to check_head. The error message is built from a shorter slice, up to head_end. The other tests that read only heads repeat this loop almost word for word, and one of them also parses the slice with ParseResponse afterwards. RawConnection already has ReadResponse. If I ask it to read the answer as if to a HEAD request, it stops at the end of the head and leaves the body on the socket, which is exactly what these callers want. Keeping a shared loop helper next to the tests would still leave every caller cutting strings by hand.

So head becomes an optional HttpResponse. The stall is counted when it is empty, and check_head and the error text use head->head. Something to confirm: head->head must still end with the blank line that check_head received before, or its checks could quietly change. I should also check that reading as HEAD never eats body bytes that the later read-to-close counts. Stopping remains as it is: a set stop flag still breaks out before any tally. The multipart memory and overflow tests move to the same call, and the overflow test no longer needs sys/stat.h.